The batch runner's command line cannot answer --help, --version, --list or --describe <code>. Users need these to find procedures and what they do without the editor. Also, when an input file cannot be opened, its failure gives no useful reason. Report the reader's reason instead.

Today Start catches interrupts right away, then hands everything to Parse, which refuses an unknown option with the usage text. Informational requests should be answered before that and end with an exit code, so I am declaring an Inform(args) that returns -1 when none applies. Keeping this out of Parse keeps Parse about run options only. --help or -h anywhere in the arguments wins. --list counts only when it is the sole argument, and --describe only as exactly two arguments. List and Describe both load the procedure list and refuse if nothing loads. Describe also refuses an unknown code or an unreadable description file.

For failures, I am adding FailureText(index), backed by a QHash<int, QString> m_failureTexts keyed by file index. That hash probably caches the reader's reason for an input it could not open, and the finish handling probably needs to use it. Tests should pin down the exit codes for help and list, the refusal for an unknown describe code, and that an unopenable input shows the reader's reason.